Recorded videos of pal8 frames come out with wrong colours on big-endian machines. The palette handed to ffmpeg should produce correct colours regardless of the host's byte order, so that recordings look the same on every platform.

Right now VideoWriter::add copies the frame pixels into held_ and then appends a 256-entry palette. Each entry is written as four separate bytes in the order blue, green, red, 0xFF. That only matches ffmpeg's pal8 layout on little-endian hosts. The layout ffmpeg wants is a 32-bit word 0xAARRGGBB stored in the machine's own byte order, so on a big-endian host those bytes land backwards and every colour is wrong. The existing comment admits this is the little-endian case.

I could branch on endianness and write the bytes in two orders, but it is simpler to build the word itself, alpha 0xFF and red, green, blue shifted into place, and memcpy it into the buffer. The compiler's store then puts it in native order automatically, and memcpy sidesteps any alignment worries about the palette offset. The file needs <cstring> for memcpy, which still needs checking. A test should compare each palette entry read back as a uint32 with 0xFF000000 | R<<16 | G<<8 | B.